Every voice carries a full private set of spectral effects for each of its three oscillators, plus its own wave-building transform buffers. Voices are rendered one after another, so most of this work state is never used by two voices at once, yet it is multiplied by the voice count. That costs memory and construction time. I want the oscillators in the same slot across an instance's voices to share whatever holds nothing between rebuilds. The sound must stay exactly the same, and a voice or oscillator built on its own must still work.

Right now HarmonicTableOsc fills an array indexed by OscFxMode when it is constructed, using makeSpectralEffect. That gives one phaser, screamer, wah, notch, shift, comb, hoover, primes and null effect per oscillator. It also takes an FftPlan pointer that CVoice points at its own fftBuffers, so the three oscillators of a voice share transform buffers but no two voices do. In updateBlock the oscillator clears its effect chain, adds the harmonic filter, writes the fx amount into the chosen effect's amount field, and adds that effect to itself and to the sub.

The waste comes from all this being per voice while the audio thread renders voices in turn. Most of the effects keep nothing of one oscillator between one rebuild and the next. If each one is prepared from the rebuilding oscillator's amount and pitch, a single instance per slot can serve every voice. The exceptions are Wah and Notch, whose smoothers stop once they have settled. Shared between voices, one voice would pick up another's settled state, so those two stay as plain members of each oscillator. The factory therefore returns null for wah and notch as well as for the per-sample modes, and getSpectralEffect sends those two modes to the members. It can no longer be const, because it hands out pointers to members. It now checks isOscFxMode before indexing the shared array.

There is a catch with the amount. It can no longer live on the effect, because another voice's oscillator may overwrite it before this one rebuilds. So the oscillator and its sub should each keep effectAmount and supply it when they rebuild. That means MorphOsc, and probably every ISpectralEffect's prepare path, have to read the amount from the oscillator and not from effect->amount. I still need to check that no effect keeps anything else between calls. While doing this I'll move the chain building out of updateBlock into a linkEffects(amount) helper, and leave the ramp target in updateBlock.

For ownership, I'll put a per-slot share holding WaveBuildShare wave and sub plus the effects array, and build it on a WaveBuildScratch. CVoice then holds a reference to an instance-wide VoiceShare with one scratch and three slot shares. The standalone constructors still have to work. A CVoice without a share makes its own, and a HarmonicTableOsc given null makes its own scratch and slot share. The oscillator passes &share.wave to MorphOsc while its base classes are still being built, so the share has to exist first. I'll make it a private base listed before MorphOsc, rather than a member, which would only be built after MorphOsc. Inside that base, ownScratch has to be declared before ownShare, and ownShare before the reference, so that the initialisers run in a valid order. CVoice's ownShare member also has to come before share and before the oscillators.

Other things have to change too. The voice pool that builds CVoices with a ParameterReadCache now has to build a VoiceShare, keep it alive longer than the voices, and pass it in. CVoice's fftBuffers member and anything else that uses it should go. The VoiceShare constructor copies OscillatorSlotShare temporaries into a std::array, so that type has to be movable or the initialisation has to rely on guaranteed elision. I need to confirm it compiles with the unique_ptr array and the WaveBuildShare members.

Tests should pin down the following. Two oscillators built on the same slot share get the same pointer from getSpectralEffect for shared modes, but different pointers for wah and notch. Oscillators that share a slot but use different fx amounts, rendered alternately, match the same oscillators rendered with separate shares, sample for sample. A CVoice built alone renders the same as one built on a VoiceShare. Wah and notch still glide correctly when another voice's oscillator in the same slot is settled.